Re-applying the automatic wake and power-on schedule today means cancelling the old events and then adding new ones as separate changes. In between, the alarm is set to a table that is only half updated. Removing the old events and adding the new ones should happen as a single change, followed by a single alarm setting.

At present, the base `cancelEvents` walks `scheduledEvents()` and calls `cancelEvent` once per match. Each call is its own table change and alarm setting. The RTC scheduler also overrides `cancelEvents`, and `scheduleEvents` is a separate virtual. So a daemon that replaces its auto events does at least two changes, and the alarm sees the table with the old events gone and the new ones not yet added. I want a single pure virtual, `replaceEvents`, that takes a removal predicate and a list of additions and does one table change and then one alarm setting. `scheduleEvents` and `cancelEvents` then become non-virtual wrappers in the base, and the RTC override of `cancelEvents` goes away. `OSKScheduleResult` needs a `removed` count so that `cancelEvents` can still report how many events it took out.

There are edge cases. An empty predicate passed to `cancelEvents` should return 0 without touching anything. A call that neither removes nor adds should leave both the table and the alarm alone. The power manager then gains `replaceAutoEvents` and routes cancellation through the same path. Its guard becomes `wanted.isEmpty() && !removed`, so that a pure removal still goes through. Tests should check that a replacement sets the alarm exactly once, to the new earliest event. They should also check that `removed` counts correctly and that an empty matcher removes nothing.